The PLC tools of the variable page each run their own serial work. The test read owns a reader thread, the write dialog starts a writer thread of its own, the register browser opens its own Modbus link, and the PLC search has its own scan thread. Each one is handed a line source and a traffic log separately. So the port, its log and the question of who holds it are scattered across the code, and nothing keeps one tool's requests apart from another's. I want all PLC traffic to go through one owner tied to the open project. The page's controls should only translate clicks and show results. "通讯日志" should open the PLC port's traffic log from beside the read buttons.

Today PlcReadControls does far more than control widgets. It holds a LineSource callback, a TrafficLog pointer, a QThread with a PlcReader moved onto it, a StopToken for the round in flight, a QTimer for the next continuous round, and the round's TableReadList and row list. It also keeps a QMap of ReadoutLine by row plus a readout note for the commissioning report, and a VariableWatch. Other tools reach the line and the log through its lineSource() and trafficLog() accessors. WriteValueDialog builds its own thread and PlcWriter. RegisterBrowserWindow makes its own ModbusLink and claims the port as PortUse::RegisterBrowser. LineScanWindow copies the table and runs LineScan on a thread of its own. So there are four threads, nothing coordinates them, and the line and log wiring has to be repeated for each tool.

The cause is that the PLC work has no owner of its own, so it has lived in whichever widget first needed it. I will pull it into a PlcController. It sits on the ProjectDocument and owns the worker thread, the reader, the writer, the search and the link, the traffic log, the watch and the readings. The controls stop holding the line, and the table they still refer to is the document's. They take the document, create the controller as their child, and expose it through controller(). isReading() and watch() just forward to it. lastReadout(), lastReadoutNote() and forgetReadings() move to the controller, since the readings belong to the document's rows and not to the buttons. The report and the project-switch code will need to call them there; I still need to check who calls them now.

I could keep the page's controls as the hub and pass them around, as the current accessors do. But then the write dialog and the browser depend on a widget helper, and every new tool grows another thread. One controller per document is simpler. Each dialog receives a PlcController& instead. WriteValueDialog calls write(), gets an immediate refusal with a reason when there is no line or another write is running, and listens to writeFinished. RegisterBrowserWindow gets an onRefused path. LineScanWindow drops its table copy and asks the controller to search. Their headers and sources change with this file, and the main window's construction of these objects has to change too.

On the controls side, the onVariableRead, onFinished and keepReading trio shrinks. What remains is onRoundFinished(round, list), which gets the list the round read, and showReading(row, line), which paints the value column with its text, colour and tooltip. connectController() wires the controller's signals to the widgets. The traffic log becomes a window the controls open or raise. They hold it in a QPointer so that a window the user closes is recreated and not dangling, and openTrafficLog() returns it for other callers.

Edge cases. The controller's writeFinished goes to every open write dialog, so each dialog must act only when its own m_running is set. A click during a continuous read must still stop after the request in flight. The warning about the gateway, held in m_warned, stays in the controls because it is a question for the user. Destroying the controls destroys the controller as their child, so its thread shutdown has to happen in the controller's destructor.

Tests should cover these points. A whole-table read and a selected-row read fill "当前值" the same way as before. The readout survives until another project is opened. The stop button ends continuous reading. A write while another write runs is refused with a message. Opening "通讯日志" twice gives one window. The browser receives only the answers to its own reads.